The platform integration's state lives in loose globals: host, API key, store id, broker credentials, and the receive and order flags. Any file can read or write them, and this test reaches into them directly. That makes it hard to see what belongs to the platform client and hard to reset between tests. The platform settings should be grouped under the platform client. Callers and tests should go through it, and behaviour should stay as it is.

Today the web API test changes `chaveApiOnline` to check that a wrong key is refused. It clears `hostOnline` to check that nothing leaves without a host. It sets `hostOnline` to `Plataforma::hostLocal` for the plain-HTTP "/prj" path. The network layer reads the same globals: `trocar` sends `chaveApiOnline` as X-API-KEY, and `urlBase` picks between empty, `baseLocal` and an https address from `hostOnline`. The fake platform's `apontar` writes them as well. I am moving these values into one client object reached through `Plataforma::cliente()`, with the fields `host`, `chaveApi`, `idLoja`, `portaBroker`, `recebimentoLigado` and so on. Store-wide settings like `auditoriaLigada` and the local broker go into `configuracoes()`, and the iFood values into `Ifood::cliente()`. A single accessor keeps the current process-wide lifetime, so nothing about when values are set changes. Passing a context through every call would touch far more code.

In this test file I add the `platform/cliente.h` include and point the three writes at the client fields. The assertions stay as they are: the wrong key still yields a null document, and with no host both GET and PUT are null and `atualizaStatusApi(17, 1)` fails. The local host still reaches "/prj/api/merchants/status". Every other writer, such as the AMQP links test, the benchmark and the fake platform, has to switch too. Any stale use of the old globals will then probably stop compiling, which is what I want.